The extraction code builds the same failure report by hand in three places: after a failed streamed walk, after a failed member listing in the streamed path, and after a failed listing before listed extraction. Each site prefixes the tool name to the result message and passes the code through. This duplication is noisy and easy to let drift apart. I want one shared way to report these failures, with exactly the same code and message text as today.

Right now ExtractStreamed and Extract each call report.Fail with a pair made of a TResult's Code and a string built as the extraction's Options.Tool, then ": ", then the result's Message. This happens for walk, for listed in the hard-link branch, and for result in the not-yet-listed branch. The wrapping differs between the sites, some with braces and some split over several lines, but the logic is identical. I'll add a small helper in the same file, taking the extraction, the TResult and the report, that returns report.Fail's value. I'll put it next to MakeDestination, which already reports its own error with the tool name as a prefix. Each call site then becomes a brace-free conditional return.

I'm not folding MakeDestination into the helper. It builds a different message through report.Error and has no TResult, so forcing it into the same shape would add more than it removes. Everything should behave exactly as before. The return value is still report.Fail's int32, the code is still passed through, and the message is formatted the same way, so no caller or other file should need any change. If there is a test, it should check that a failed List or walk still reports the tool-prefixed message with the original code and returns that status. Existing tests for these paths probably already cover this.